When a full-screen screen saver ends, the user should see the desktop at once. Today the saver window stays mapped on screen while the program handles WM_DESTROY. A saver that saves state or cleans up on the way out therefore keeps the screen covered until it finishes. The full-screen window should be off the screen before the program is told the saver is ending, whether the end comes from input or from a stop request. A preview is the exception: it must stay visible in its pane until its parent goes.

Right now the host's Close only posts WM_CLOSE. When a stop is requested, the message loop calls DestroyWindow directly. In both cases ScreenSaverProc gets WM_DESTROY while the full-screen window is still mapped and covering the desktop, so any slow saving in the program happens in front of the user. I want the full-screen window hidden first, on both paths: the Close path used by input, and the stop-request path in MessageLoop. I don't want to hide it inside the WM_DESTROY handling itself, because by then the program is already being told. Hiding belongs before the message is posted or DestroyWindow is called.

There are edge cases. Preview mode must not hide, because the pane belongs to the parent and the preview's end follows the parent's. If the display is lost, the window went with it, and calling ShowWindow would only talk to a dead connection. So I skip hiding then, and I guard it to run at most once in case both paths fire.

The test hook needs a way to ask Win32 whether a window is visible, so IsWindowVisible has to exist in the layer's header and the layer still needs its implementation checked. TestSaver records visibleAtDestroy during WM_DESTROY. The headless input test should expect false, and the preview test true. For the real X display, I also read the X11 window's map_state at WM_DESTROY in the full-screen display test and expect IsUnmapped. That pins down that the server really took the window off the screen before the program heard, not just that the layer's own visible flag changed.